When an offload is cancelled, a deferred analysis is cancelled, or no readable slate is found, the toast banner shows the same green checkmark seal it uses for real successes. A cancelled run or a missing slate is not a success, and showing it as one misleads the operator about what happened to their media. These informational messages should carry a neutral information mark in the cyan accent instead of the emerald success mark. The success mark has to come back for the next real success.

Today the cancelled-offload path sends its message through setStatusBanner with "Offload cancelled.", the same call used for "Director selects imported." and other good outcomes. So the toast has only one way to present a plain status line, and it dresses every one of them as a success with the emerald "checkmark.seal.fill". I could have the toast guess from the text, but matching words like "cancelled" is fragile. The cleaner split is a separate model entry point, showNotice, that callers use when the message is informational. The toast then picks "info.circle" and the cyan accent for it. The offload cancellation path moves to showNotice. The deferred-analysis cancel and the no-slate paths probably need the same switch, and I still need to find and check those callers.

A few edge cases matter. A notice can follow a success, and a success can follow a notice. The toast must not keep the last symbol or tint, so a setStatusBanner after showNotice has to bring back the checkmark and the emerald colour. The text must still come through unchanged. I also want the run-outcome telemetry to state how the run ended, though that work lives in the view model.

In the test I pin the toast's text, its shown symbol, and the drawn colour. For the colour I grab the widget and look for any pixel within a small tolerance, under 12 per channel, of the accent. The test checks that a success draws emerald and no cyan, and that each of the three notices draws cyan and no emerald. A success after a notice must show the checkmark again. Checking the rendered pixels, and not just the symbol name, catches a mark with the right icon but the wrong tint.